On a Korvid editor page, some parameters are shared between a menu or switch and a hidden knob that receives controller input. The knob's registration leaves those parameters with the wrong type, so menus do not open as menus. Shared parameters should keep the type their page gives them.

Some pages pair a visible menu or switch with a hidden knob that receives controller input, and both are bound to the same parameter. Probably the knob's setup initialises or re-registers the parameter as a continuous value after the page has already declared it as an enum or bool. The menu then sees a double-typed parameter and will not open as a menu. The fix belongs where the hidden knobs are created: they should reuse the existing parameter definition rather than redefine it. Leaving it alone when the parameter is already defined is better than patching the menu to cope with a wrong type, because the parameter itself should stay correct for the host and for automation.

The construction test should check at least one parameter of each kind. kFilter1Type and kArpMode + 15 should stay enum. kLFO1SyncOnOff + 3 should stay bool. kFilter1Cutoff should still be double, to show that ordinary continuous knobs are unaffected. The failing index should appear in the assertion message.